When the disk fills up while setup writes its install log, setup keeps the cut log and carries on as if installation had worked. The uninstaller rejects a cut log and removes nothing, so that installation can never be removed. Setup should treat a cut log as a failed installation and tell the user plainly.

Today WriteInstallLog returns 0 both when the log file cannot be created and when it is created but cut short. In both cases it shows the same "On ne peut pas créer un fichier log." box. The cut file is kept on the belief that the uninstaller uses whatever whole entries it holds. That belief is wrong: uninst.exe refuses a log shorter than its count says. So a caller cannot tell a cut log from one that was never made, and both get treated alike.

I'll have WriteInstallLog return an enum so the two failures differ. A cut log gets its own error message that names the file and says the installation is not finished. The cut file stays on disk and the caller deletes it. FinishInstallation then has to stop when the log is cut, the same way it does when WriteUninstaller finds no room. That means registering nothing, leaving no uninst.exe and no uninstall shortcut, and returning 0. The payload is left in place.

WriteUninstaller moves to a matching enum instead of its cut out-parameter, so FinishInstallation can check both in one way. Every other caller of these functions still needs a look, since their return types change.

A test on a nearly full disk should check several things:
- The log is cut partway through an entry.
- The "Erreur" box appears.
- No log file, uninstaller, shortcut or registry key remains.
- The payload files are still there.